The crossfade in PositionalConvolver::process calls std::sin and std::cos for every sample while a crossfade is running. That makes it expensive in the audio callback. The mix should stay the same equal-power fade from the A path to the B path, with audibly identical weights and the same clean landing on the end state. The per-sample cost should drop to a few arithmetic operations.

Right now the loop recomputes t as the clamped crossfadeProgress times halfPi for every sample. It then takes sin and cos of t to weight b and a, and then adds step to the progress. The angle grows linearly, so I can get the next sin/cos pair from the current one with the angle-addition identities. I compute the start values and the one-step rotation once per block with ::sincos, then rotate in double precision inside the loop. The rounding drift over a block stays far below what the float mix can resolve. This beats building a lookup table or using a polynomial sine approximation, because the weights stay exact to within float output precision.

The clamp used to catch the weights once progress passes 1 mid-block. Rotation would keep going past halfPi, so when crossfadeProgress reaches 1.0 I force sinT and cosT to the exact end values. Because the rotation continues after that, the forcing has to happen on every such sample, not just once. ::sincos is a non-standard extension, so portability to other toolchains probably still needs a check. A test should compare the new weights against direct sin/cos over long blocks. It should also cover a block where the fade ends midway.